The GSD fuzz harness spends nearly all of its time writing the same GSD text again and again, because many inputs end up with the same input and output byte counts. Each run therefore explores little. It also never checks the refusal path: when the sizes are refused, nobody asks whether the refusal names the in or the out count, or whether accepted counts stay inside the allowed range. The harness should run much faster, check both the refused and the accepted cases, and still reproduce any failure from a single input.

Today the harness parses the buffer with pugixml, reads the sizes with Read_Gsd_Sizes, and returns at once if Check_Gsd_Sizes refuses them. Otherwise it builds the whole text with Gsd_Text. It walks the text line by line and aborts if a line lacks its CR LF, runs past 86 characters or holds a stray CR or LF. It also aborts if there are more than eight Module= lines or if the line count differs from Gsd_Lines. Last, it checks that Gsd_File_Name returns a name at least as long as the input. Every failure goes through a hand-written std::abort block. The text depends only on the two counts, and building it costs far more than reading the XML, so on most iterations the fuzzer rebuilds text it has already checked.

I will move the text walk into a function that remembers which (in, out) pairs it has seen, using a static std::bitset of (kGsdMaxBytes + 1) squared bits, with each pair indexed as in * (kGsdMaxBytes + 1) + out. I prefer this to a set or map because the key space is small and dense, and a bit test costs almost nothing. The cache stays within one process. A crashing input replayed alone starts with an empty bitset, so it still reaches the check and fails. That keeps reproduction intact, and I will say so in a comment.

The index is only valid when both counts lie in 0..kGsdMaxBytes. So before calling the cached check, the accepted branch asserts that range, and that check is also a useful property in its own right. A negative count or one above the maximum must fail as a check, not as an out-of-range bitset index. For the refused branch, I will assert that the refusal names either kTextGsdBytesIn or kTextGsdBytesOut. A refusal that names anything else would be a bug in Check_Gsd_Sizes. The name check on Gsd_File_Name stays as it is.

Other harnesses repeat the same abort-on-false helper (the SCL reader has its own local check), so I will use the shared fuzz::Check there and here instead of inline aborts. A using-namespace for core::generators in an anonymous namespace shortens the calls. The harness is its own test: running it on the existing corpus should show no failures and many more executions per second. That it still fails on a lone reproducer follows from the per-process cache, and I should confirm it by replaying a crafted input.